The end-of-playback handling in CPlaybackEngine::EndOfTrack repeats the same shutdown steps in three places: after a Pause, when no next track exists, and when the next file's rate is refused. Each copy locks the state, resets the output run flag, clears playing_ and signals idle_. These copies can drift apart. The goal is one shared way to go idle with identical behaviour on every path.

Right now EndOfTrack has three exits that stop playback. The first is the Pause path, when trackChangePending_ is false. It calls CatchUpWithReader and then goes idle. The second is the track == 0 path, which posts WM_PLAYER_END first. The third is the refused-rate path, which posts WM_PLAYER_RATE_REFUSED and WM_PLAYER_END first. All three then take stateLock_, call outputRun_->Reset(), set playing_ to 0 and set idle_, in that order. They are identical copies, so a later fix to one, such as another flag to clear, could easily miss the others.

I'll put those four steps into a local lambda that captures this and call it from each exit. A private member function would also work. But the sequence only matters inside EndOfTrack, and a lambda keeps it next to the comment explaining that nothing runs on the output until the next Play. The lock_guard stays inside the lambda, so its scope is still exactly the reset-and-signal steps. The Post calls and CatchUpWithReader still run before it, without the lock, as they do now. Nothing outside this function needs to change.

A test should check each of the three exits: playing_ ends at 0, outputRun_ is reset, idle_ is signalled, and the messages are posted in the same order as before.